A window placement restored from settings can leave the main window's title bar above the top of the screen, where the user cannot grab it to move the window. Restoring should keep the title bar reachable. Placements that are already fully usable must still be restored exactly as saved.

The test writes a non-default placement into the MainWindow settings with LSettingsWrite, one value per kPlacement key. It then expects a new process to restore that placement. The x and y offsets are 13 and 21, and the width and height are the stored defaults minus 23 and minus 31, all meant to lie inside the 800 x 600 offscreen screen. Once restoring keeps the title bar on screen, a top of 21 is probably too close to the edge for the title bar to fit. The program would then move the window down, and the exact-restore check would fail even though nothing is wrong.

I could keep 21 and expect the adjusted value instead, but that would mix two behaviours in one test. This test should pin down only that a sensible saved placement comes back unchanged, so I raise y to 31 and update the comment to say why. Because the height is the default minus 31, moving the top from 21 to 31 moves the bottom edge down by the same 10 pixels. I still need to check that the bottom edge stays inside the screen. Pulling an off-screen title bar back into view needs its own test, with a y small enough to trigger the adjustment.